The node tree is moving to a model where a first child's previous-sibling link names the last child, and sibling lists must stay whole. The font/anchor swap still rewires sibling and child links by hand, so after `<font><a>x</a></font>` becomes `<a><font>x</font></a>` the tree can be left inconsistent. The swap should give the same result while keeping every link valid.

Today swap_font_and_anchor takes the anchor's children and attaches them straight to the font. It reads the anchor's first and last child, clears them, sets them on the font, and reparents each child. Then it nulls the anchor's parent, prev and next before the insert and remove calls. That bookkeeping assumes a separate last-child slot and a plain prev field. Under the new model those writes are wrong: clearing `prev` destroys the first child's link to the last child, and the font's children end up with links that no longer match. The same hand-rolled pattern appears in hoist_only_child elsewhere.

Rather than translate each write into prev_link() terms, I detach the anchor with remove_node and move its children with take_children. That way the tree helpers, not the swap, are the code that knows the link layout. I need to confirm that take_children copes with an anchor that has no children, and that remove_node leaves the detached anchor with no links before insert_node_before runs. A test should swap font and anchor, check the resulting outline, and pass check_tree_links. It should do this both with several children under the anchor and with none.